The upgrade ledger knows each printer only by the text the user typed. The same printer reached by another name or address is not recognised as already upgraded, and a rerun can send the package to it again. The ledger should remember each printer by what it actually is, while entries from older runs, which only hold the typed text, still count. Problems with the ledger itself also need to surface before anything is sent. Today a ledger that cannot be read gets only a warning. A ledger that cannot be written is not checked until the first append. A device or FIFO in its place could stall the run.

Today `Ledger::Load` opens the file and, only if that fails while the path exists, pushes a warning. It then fills `m_last` keyed by the `target` field. `AlreadyUpgraded` and `Record` take a plain string, the target's text, so the ledger's notion of "this printer" is whatever spelling the user gave. The run now looks names up once and gives each `Target` an identity, so that two spellings of one printer can be refused as duplicates. The ledger has to use that same identity, or a rerun with a different spelling sends the package again.

I'll make `Record` write both `target` (the text, still useful to a reader) and a new `printer` field holding `target.identity`, and key `m_last` by identity. Old lines have no `printer` field, so `Load` keys them as "text:" plus the target text. `AlreadyUpgraded`, now taking a `Target`, looks up the identity first and falls back to that text key. The prefix keeps a text key from ever colliding with a real identity. Because the identity lookup comes first, a newer record by identity wins over an older text-only line for the same printer. I considered rewriting old lines on load, but a read-only pass is simpler and never touches a file the user may be keeping.

For the ledger's own health, `Load` returns a `LedgerRead` instead of warning. It returns Missing when the path does not exist, and Unreadable when the stream fails, when the path is not a regular file, or when reading ends with `in.bad()`. Otherwise it returns Read. The caller can then refuse or warn before any printer is contacted. The regular-file check stops the line loop from waiting endlessly on a device or FIFO. I still need to confirm that merely opening such a path cannot hang first. I'm adding `Writable()`, which appends an empty string through `AppendWhole`, so an unwritable ledger is found up front rather than after a printer was upgraded. It probably creates the file if it is missing, which I need to check is acceptable. The `warnings` parameter stays for damaged lines, which still cost only a warning.

The caller has to act on the new return value and on `Writable()`. Tests should pin these down:
- an old-format line, without `printer`, still causes a skip;
- a recorded line carries both fields;
- a rerun under another spelling of the same printer is skipped;
- a ledger that is a directory or unreadable, or that cannot be written, is reported before any byte reaches the simulated printer.